The script check decides whether a named file is a program by looking only at its first two bytes, "MZ". A DLL, an MS-DOS or 16-bit program, or a text that happens to begin with "MZ" all pass as programs. CreateProcess then refuses them with Exec Error 193. The check should judge these files the way CreateProcess does and name them before the run instead of letting them fail.

Today Win32FileProbe::Look opens the file, reads two bytes and calls it a Program when they are "M","Z", otherwise NotProgram. If the open or the read fails, it returns Program. The shortcut is the cause: CreateProcess wants a PE image that is not a DLL. So I follow the MS-DOS header's field at 0x3C to the PE header, require the "PE\0\0" signature, and reject the image when its file-header characteristics carry IMAGE_FILE_DLL.

I put that logic in a platform-free check::ImageKind that takes a read-at-offset callback. That way it can be unit-tested against byte strings without Windows. Look only supplies the reader, using SetFilePointerEx and ReadFile, returns nullopt on failure and shrinks the buffer to what was read. The PE offset can lie far into the file, so a seek is needed rather than one fixed read. For the edge cases, short reads count as NotProgram, while a failed read at either step stays Program, so the check does not guess. The tests should pin down: an exe, a far-off PE header, a DLL, MS-DOS and NE images, truncated headers, an "MZ" text, an empty file, and read failures at offset 0 and at the PE offset.